The test double for the manager's lookup window is an empty automation object that answers nothing. Because of this, the form's handling of a phrase sent back by the server cannot be tested. We need the fake window to answer a phrase request with text the test controls, and to record what it was asked. That lets a test confirm the control's text is replaced only when a non-empty phrase comes back.

Right now the fake manager's Com_F2Window returns a bare TAutoObject named "Fake.F2Window" with no methods. Any code that calls GetPhrase on the lookup window has nothing to talk to in tests. The new form test drives ApplyServerPhrase. It expects the control's text to stay "typed" while the phrase is empty and to become the server's phrase once one is set. It also expects the last recorded call to be "GetPhrase U01 DB01". So the double needs a configurable answer and a call log. I'm adding a Phrase string to TDoubleState, defaulting to empty, so the "empty phrase changes nothing" case holds without setup.

I'll make a small TFakeLookupWindow subclass that keeps the "Fake.F2Window" name and registers GetPhrase. It logs "GetPhrase" followed by its first two arguments, separated by spaces, and returns S->Phrase. Com_F2Window then creates it with the shared state. I'm keeping the class separate rather than inlining methods into the manager because the manager hands out a distinct object. The U01 and DB01 values probably come from the user and database already in the fixture. I still need to check that the form passes them in that order.